The ruled-line skew estimate closes short horizontal gaps by calling the image's generic Morpho pass (kind 2, length 6) on a 1-bit work copy. That pass is probably slow on large page scans because it works pixel by pixel. I want the same horizontal closing done much faster, with identical output, including the rule that padding bits past the row width never count as pixels. A test should confirm the results match the existing morphology exactly.

Today `EstimateFromRuledLines` runs `work.Morpho(2, 6)` on the work copy before `FindComponentBoxes`, to close horizontal gaps of up to 5 pixels. The pass sets a pixel black when any pixel from itself to length − 1 columns to its right is black. That is a pure per-row OR of left-shifted copies. I will write it as a free function, `ThickenLeftward`, declared in the header. It loads each row as big-endian 64-bit words, so that a shift toward the most significant bit moves pixels left. It then ORs in `min(length-1, w)` shifts. Shifts of 64 or more pull from whole words further right, and one extra zero word on the right covers the edge.

Edge cases come first. Padding bits in the last byte must be masked off before shifting, or they would spread into real columns. Lengths of 0 and 1 do nothing. Non-1-bit or empty images are left alone. The new call allocates vectors, so I wrap it in the same `bad_alloc` catch that the estimator already uses and return false on failure.

The test pins down equivalence with `Morpho(2, length)` on random 5-row images. It covers widths around byte and word boundaries (1, 7, 8, 9, 31, 63, 64, 65, 130, 200). It covers lengths including 0, 1, 64, 65 and ones longer than the width. It also sets a padding byte to 0xFF on one row to prove it does not leak. A small direct case then shows a single pixel at column 10 with length 6 filling columns 5 to 10.